The rate-document generator in this test helper does not match the project's formatter output. The XML header concatenation and one `snprintf` call are wrapped differently from what the formatter produces, so formatting checks flag the file. I want the file to conform to the formatter, with no change in behaviour or in the generated document.

`GenerateRatesDocument` builds a windows-1251 XML document. It appends an XML declaration and a `ValCurs` opening element as two adjacent string literals. Then, for each row, it writes `Valute` fragments through `snprintf` into a 256-byte buffer. The layout of two statements differs from what the formatter wants. The header literals start on the same line as `out +=`, but the formatter puts them on a new, indented line. The second `snprintf` breaks its arguments before `i`, but the formatter keeps `i` at the end of the format-string line and moves only the remaining arguments down. Both are whitespace and line-break differences only.

I am re-wrapping these two statements the way the formatter does, not reworking the code. The goal is a clean formatting check, so the literal text, the argument order (`i`, `10 + i % 90`, `(i * 37) % 10000`) and the format string all stay the same. Adjacent literals still concatenate into the same bytes. Any test that compares the generated document or its parsed values should pass unchanged, and the formatter check on this file should no longer report differences.